Copying fails when the source file is currently open for writing by another program, such as a log file a service is still appending to. Such inputs should be copied as well, so a file being written elsewhere does not stop the copy.

CopyWhole opens the source with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. Windows checks the requested share mode against handles that are already open. Any process holding the file with write access makes our CreateFileW fail with a sharing violation, so `from` is invalid and the destination is never created. Adding FILE_SHARE_WRITE to the share mode lets the open succeed. Other options, such as retrying or telling the user to close the other program, would not help a writer that keeps the file open for a long time.

The catch is that the content can change while we read it. The copy is a snapshot of whatever the reads return, and it may be torn. It may also end earlier or later than the size at the moment of opening, so I need to check that the read loop stops at end-of-file and does not rely on a fixed length taken up front. The destination stays exclusive (share mode 0) and is still marked for removal until fully written. A test should hold the source open with GENERIC_WRITE in another handle and assert that the copy succeeds and matches the source.